A monitor's DPI awareness is stored as free-form text ("unaware", "per_monitor" and so on). A typo in a test or in the enumeration code compiles without complaint and silently changes behaviour. The awareness should be a fixed set of values that the compiler checks, while logs keep the same names they print today.

Right now WindowsMonitor::dpi_awareness is a std::string, and the only record of its legal values is a comment. The monitor-ops tests fill it with string literals: bare() sets "unaware", and LogicalResolutionSaturates sets "per_monitor". Since the header is moving to a DpiAwareness enum with Unaware, System, PerMonitor and Unknown, these literals will no longer compile. They have to become the enum values, spelled out with the quorv_monitor::windows qualification, because this file only aliases the dxgi namespace.

I am keeping the mapping to text in awareness_name rather than storing both forms. That way the enumeration test can still compare against c.text, and the log output stays in one place. The field now defaults to Unknown, where the string used to start out empty. bare() sets Unaware explicitly, so these tests don't rely on that default. The saturation test should keep showing that PerMonitor with a zero effective DPI gives UINT64_MAX in both logical dimensions. Its expectations stay unchanged; only the way the awareness is set changes.